Opening the private embedded database, including creating the "norda" database on first use, is only possible from inside the host's own startup code. Other entry points, such as command-line tools, need that same behaviour without copying it. It should be available from the shared connection code.

Right now the host's startup file has a file-local `openEmbedded` helper. It starts the cluster and connects as "norda_admin" to the `postgres` database. It checks `pg_database` for "norda" and runs CREATE DATABASE through `runScript` if the row is missing. Then it closes and removes the admin connection and connects to "norda" under the fixed `kConnection` name. Because it is private to that file, nothing else can reach it. The connection module already holds `openSocketConnection` and `openOrThrow`, so that is where an embedded opener belongs. I am moving the helper there as `openEmbeddedDatabase` rather than exposing it from the host file.

The moved helper can't depend on the host's `kConnection`. So the connection name becomes a parameter, and `runHost` passes `kConnection`. The connection file now needs the EmbeddedPostgres and SchemaLoader headers (the latter probably for `runScript`) plus QSqlQuery. The header also needs the declaration. The logic stays otherwise identical, including the quirk that a failed `exec` simply reads as "does not exist". Existing host startup tests should still pass unchanged. A test could confirm that calling it twice on the same cluster does not try to create "norda" again.